When the print spooler cannot say how a job ended, because it never listed the job or dropped it before it was seen printing, the outcome today has to be forced into done or failed. Both can mislead the operator about a card blank. These jobs should be treated as handed over, as on systems whose spooler cannot be followed, and the journal should record why nothing more is known.

SpoolerStatus::Phase offers Waiting, Done and Failed, and `reason` carries only the spooler's words on a failure. A job the spooler never lists, or loses before we see it printing, has nowhere honest to land. Calling it Done claims we followed it to the end. Calling it Failed invites a reprint of a blank that most likely came out. I am adding a fourth phase, Handed, and widening what `reason` means so it also explains why nothing more is known. I am not reusing Done plus a flag, because every caller branches on phase, and a distinct value makes each of them decide what to do with it.

The consumers have to follow. FollowJob sets handedOver and handedWhy. The batch's settleOldest and windDown should settle the face as JournalEntry::Result::Handed with the reason, clear `followed`, and keep the first reason on the batch total. PrintEntry copies handedWhy into the journal. JobTally carries it for the summary. The JournalEntry comment also needs updating. Tests should pin down two things: a Handed poll yields a Handed journal entry whose reason matches, and the face counts as printed rather than failed.